When the PLD window saves a GAL fuse map as JEDEC, the file holds every whole row of the map, and its QF count says the same. For a GAL16V8 map of 32 fuses a row that gives QF2240, not the data sheet's 2194. Other programmers pick the device from that count, so they can misidentify or reject our files. Saved files should carry the standard fuse count for the part, with the checksum over exactly those fuses: 2194 for the 16V8, 2706 for the 20V8 and 5892 for the 22V10. Maps of any other geometry should still save as before.

Today jedecText works out the count as geometry.fuseCount() rounded down to a multiple of fusesPerRow, and passes it to jedecFuseText. For the GALs that count is the whole map, which is not what the data sheets give. A 16V8 file should have the 32 × 64 array plus the 146 fuses after it (XOR, signature, AC1, product term disable, SYN, AC0). A 22V10 file should have 44 × 132 plus the S0/S1 pairs and the 64-fuse signature, 84 in all. The device table already maps fusesPerRow to a name. I'll extend it with the row count and the number of fuses after the array, so each entry states its own standard total.

I match on both fusesPerRow and fuseRows rather than on width alone. A map that only shares the width is probably not that GAL, and it should not get that GAL's count. I put this in a separate jedecFileFuses so tests and callers can ask for the count directly. I clamp the count with std::min against geometry.fuseCount(), so a map smaller than the standard never reads past its own fuses. Any geometry not in the table keeps the old whole-rows rule, including the guard for perRow of zero. The last line of the listing will now be a partial row. The header comment in the other file needs updating to describe the new count.

Tests should check every GAL and P22V10 sub-type. Each saved file should parse to exactly the data sheet count, show "QF" followed by that count, carry the standard checksum over those fuses, and read back fuse-exact against the buffer. The existing file-commands expectation for a saved 16V8 changes from QF2240 to QF2194.